Rendering large drawings is slower than it should be. The same layer names come up across thousands of entities, yet each entity seems to redo the work of resolving its layer's colour and its output group. Drawing heavy files should cost little per entity, with identical output.

The Renderer walks every entity and, for each one, needs two things from its effective layer name: the colour a by-layer entity takes (before the contrast rule adjusts it) and which group in `layers.groups` its output belongs to. That lookup probably resolves the layer from the document and searches the groups each time, and names repeat heavily. I'll add a per-renderer cache keyed by the name: an unordered_map from string_view to a small LayerInfo holding the colour and the group index. I'll use transparent lookup with `Layers::Hash` and `std::equal_to<>` so a string_view probe needs no allocation.

The keys can be views rather than owned strings because they point into the document's own strings, which outlive the drawing. The default name "0" for entities without a layer is a literal, so that is fine too. A group isn't necessarily created when the colour is first resolved, so `group` starts at SIZE_MAX, meaning none yet, and the index is filled in once the group exists. The cached colour must be the raw by-layer colour so that the contrast rule still applies afterwards. The call sites in the drawing code need updating to consult the cache. A test should check that output matches the uncached path for many entities that share layers, including entities with no layer and a layer whose group is created late.